The service has no durable record of how far it has read from the plant's raw-data spool, so a restart loses its place. It should keep its spool read positions in the database, and a fresh database reset should create that storage beside the plant's schema.

The test ResetDatabaseLoadsTheSchema resets the database, then lists the tables in the public schema by name and compares them with an expected list of the plant's tables. These run from c1 through versao, which includes dados, horimetro and tsensor. The service needs somewhere in the same database to persist its spool read positions. The most natural place is a table created together with the schema load, so that a reset database already has it, rather than creating it lazily on first use. With that table, the reset yields one more table, dadosbrutos_spool_posicao. It sorts between dados and h1, which matches the query's order by table_name.

The schema loading used by the reset, probably an SQL script or embedded DDL elsewhere, has to create that table. The spool reader then has to read and write its position there. This test should pin down the full, ordered set of tables after a reset, so that a missing or misnamed table fails the test. A short comment explains why a table that is not part of the plant appears in the list.